The vrkcli help lists the files the program reads, but it says nothing about the printer library that --pdf relies on. A user whose --pdf fails cannot tell from the help what it needs or where it looks. The help should say where that library must be.

VrkcliHelp builds a ProgramHelp, and its files list names each file the tool uses with a short description. The data files, the index files, VRK.INI, the report formats and VANTLOCK.SET are all there. The shared library that --pdf loads is missing. When it cannot be found, the help gives the user nothing to check. I'll add an entry named vrkpdf.so after VANTLOCK.SET. It will say that the library is the desktop program's printer, that it is loaded only for --pdf, and that it is looked for in ../lib/ARCH/vrk next to the directory of vrkcli, or else next to vrkcli itself.

I'm relying on the loader searching exactly those places in that order, and that still needs a look so the text doesn't drift from the code. Putting this in the files list keeps it with the other locations and needs no new section. A help-output test should check that the vrkpdf.so entry shows up alongside the other files.